Several places each carry their own GBK-aware loop for splitting system paths, and they disagree in small ways: some accept only "\", others also "/". The part-file opener has its own private directory-of-path helper. Path splitting should live in one shared, GBK-aware place so every caller behaves the same.

When `CPartFile::Open` creates the directories for a part file, it relies on a local `DirectoryOf` helper. The helper scans the name, skips the trail byte after any GBK lead byte, and records the last "\" or "/". It returns everything before that separator, or an empty string if there is none. The same scan is written out again in the settings code, the unpacker, the file helpers and the notice code. This is why the copies have drifted: some stop at both separators, some only at "\", and some skip index 0. The platform text module is getting shared `DirName`, `BaseName` and `PathPrefixes` that take an explicit separator choice, so I drop the local helper and call `platform::DirName(finalName, platform::PathSeparators::kBoth)`.

I expect behaviour here to stay the same. The old guard `i + 1 < size` on a trailing lead byte makes no difference, because a lead byte is never a separator. A name with no separator still gives an empty directory, so `CreateDirectoryChain` is skipped. A name like "\x" also gives an empty directory. Tests should pin down these cases:
- a GBK character whose trail byte is 0x5C, which must not be treated as a separator
- mixed "/" and "\" separators
- a name with no separator
- a name with a leading separator